Results today give the annual change only as carbon. Inventories report it as CO2 (MgCO2), with emissions positive and removals negative, so users convert by hand and may round differently from us. I want the change also shown as CO2, with two decimals and halves rounded away from zero on the exact value, in the chosen decimal separator. Batch runs should offer it on request as annual_co2 and total_annual_co2 columns, with low and high bounds when ranges are asked for.

Today stock_text and change_text format an exact numbers::Decimal with fixed(), which works because one or two decimals of a Decimal are exact. CO2 is −carbon × 44/12, and 44/12 has no finite decimal, so the same approach doesn't carry over. Going through double would round halves wrongly, and the header promises rounding on the exact value. So the new co2_text scales carbon by 1100 exactly, which gives three times the CO2 in hundredths. It writes that out with 40 decimals, far more than any product of table numbers has, and divides the integer digits by 3 the way one does by hand. The leftover is (remainder + fraction)/3 of a hundredth. With remainder 2 it is always at least 2/3, so it rounds up. With remainder 1 it reaches a half exactly when the fraction is at least 0.5, so only the first fraction digit matters. With remainder 0 it stays below 1/3 and never rounds.

Edge cases: the carry has to run through trailing nines and may add a leading 1. The quotient is padded to at least three digits so values like 0.04 keep their leading zero. The sign flips, except that a zero result gets no minus. Elsewhere, the header declaration, the batch columns behind AskedResults, and the ranges (in double, with low and high bounds swapped) need updating. Tests should cover exact halves, a carry through nines, tiny values, both signs, zero, and a comma separator.